The replay harness can replay inputs for bmp, gif, jpeg, png, package, ini, scene and form, but it has no entry for wave (WAV sound) data. That leaves the newly used wave reader without a way to rerun saved inputs by target name. A "wave" target is wanted.

This file declares one extern "C" replay function for each fuzz target, KyReplay_bmp through KyReplay_form. They are listed in the constexpr kReplays table, and FindReplay looks a target up there by its string name. Sound files are now being written, since the render path writes a mixed WAV and scenes carry sound slots. There is no "wave" row, so a saved wave input cannot be replayed through this dispatcher. The fix follows the existing pattern: declare KyReplay_wave alongside the others and add a {"wave", KyReplay_wave} row after "form". A table row keeps FindReplay generic, so it needs no special branch.

The KyReplay_wave definition has to exist in the wave fuzz target's source, and the build has to link it into this tool. Otherwise the link fails, so that still needs a look. A test should check that FindReplay("wave") resolves, and that replaying a malformed WAV input returns normally rather than crashing.